Several record-level behaviours of a running brindle server over GIOP are wrong or unchecked. A failure's SQLite code can still be reported with later operations that fail for an unrelated reason. A read by key that is refused can move the file position. A record rewritten or deleted inside a transaction must stay locked against other connections until commit or rollback, and an unlock must not release it. A text line longer than one piece must come back in bounded pieces even when the caller offers a huge buffer. Each of these needs an end-to-end check, and the server test setup should be shareable with other test files.

The end-to-end file defines everything it needs at the top: the status constants, the record sizes and key layout, the `addUser` helper, and the `ServerTest` fixture. That fixture starts a `BrindleProcess` on a temporary root, logs clients in as "ann", and offers `makeFile` and `scan`. Other end-to-end test files will need the same fixture. I am moving all of it into a shared `server_fixture.h`, which replaces the direct includes of `temp_dir.h` and `wire_client.h`. The tests keep their names and bodies.

The first problem is the secondary status. `StorageFile` keeps `lastCode_`, and the session passes it along with a failure through `fail(s, file.lastCode())`. Nothing resets it between operations, so a duplicate-key write that stores SQLite's 2067 probably leaves that code to appear with a later kBadSize, kNoRec or kEof. The storage side gets a `clearCode()` that runs as each operation begins. The test interleaves duplicate writes with unrelated failures: a too-short record, a missing key, reading past the end, and a duplicate inside a transaction followed by a commit. For every reply it checks both the status and the secondary. Only the duplicates may carry 2067. Every other reply must carry 0.

The second problem is the position after a refused read by key. `Cursor::read` used to call `dropAhead()` before `find` and reposition as soon as `find` succeeded. Any refusal that came after the lookup, such as the buffer-size check or a lock held by another connection, probably left the cursor on the record it had refused. I am splitting the lookup from the move so the session moves only once every check has passed. In the test, connection b locks 0028, and a steps to 0014. Then a tries three reads, each refused: one with too small a size, one on the locked record, and one on a missing key. After those, a `next` must still give 0021AA. A successful read of 0035 followed by `next` must give 0042AA.

For locked reads in `readRecord`, I am adding a claim that is released at the end of the operation unless it is kept. It does not release a lock the connection already held. If the file's version changed between finding the record and locking it, the record is looked up again. The alternative is to lock first and then look, but that needs the primary key before the lookup, which the cursor does not have.

The transaction test is separate from that. Connection a begins a transaction, rewrites 0001 and erases 0002. Connection b's locked reads must get kLocked on both records and kOk on the untouched 0003. After a calls `M_unlock`, 0001 must still be locked. After `S_commit`, b must read 0001BB, and 0002 must give kNoRec. Whether the server already keeps those locks for the life of the transaction still needs a look. The test fixes the required behaviour either way.

The last test writes a flat file of 2 × 2^20 + 10 'x' bytes with no newline. It opens the file as text with "255,0,0,4" and reads with an `INT32_MAX` buffer. The pieces must come back as exactly 2^20, 2^20 and 10. A large buffer must not lift the cap on a piece, and the remainder must not be lost or padded.